Header readers for the user's input file silently pass over lines whose keyword or line-type columns hold a control character. A keyword damaged that way, or a data line whose type letter is damaged, is skipped as if it were a comment, and its values, reflection or counts are lost without a word. Such a character where the reader looks for a keyword or type should be reported as damage to the input. A clean unrecognised line, or control characters later in a skipped line, should still be passed over quietly as today.

Today the rule in this helper file is that a control character counts as damage only in what a reader actually reads: a field, a list value, a title. Anything after that, and any line passed over, is ignored. `check_text` covers fields, and `pass_over` records the first non-blank skipped line, and counts such lines, for the load's notice. The gap is the columns a reader inspects to decide what a line is. If a control byte lands in "TITLE" or in a line's type letter, the keyword test fails and the line falls through as unrecognised. The loss is never seen.

I'll add a small `check_keyword_field` beside `check_text`. It raises `input_error` on unit 1 when the given slice holds a control character, and each header reader calls it in its fall-through branch with the columns it matches against. The XSCANS header passes six columns and the STOE header four. The XCAL header passes the whole line where it searches the whole line for a keyword, and one column for the line type. A single helper keeps the message consistent. Having each reader choose the slice keeps the rule exact, so a control character further along a comment line still goes unreported. In `pass_over` I'll also check the first two columns, where readers look for a line's type, so any path that skips data lines reports the damage too. The check must come after the blank-line early return, because a blank line is not damage.

The standards-data reader upper-cases its line before matching, and that turns the delete character into a printable one. So its keyword and title checks have to be taken before `upcase`. It reports through its own status rather than `input_error`, so it gets its own branch.

Tests should cover a keyword with a control byte, which must fail with the keyword message. A comment line with a control byte past the keyword columns must pass. A blank line must be ignored. A type column with a control byte must fail through `pass_over`.